Extracting a zip entry whose header claims an uncompressed size its data could never produce currently allocates a buffer of that full claimed size before anything fails. Malformed archives should instead fail early, with the same error code extraction would eventually report, and without the oversized allocation.

Today ExtractToBuffer computes the output size from e->uncompressedSize through OutputBufferSize, rejects it only if that fails or exceeds SIZE_MAX, and then resizes the buffer to the full claimed size. A corrupted central directory can claim a huge size for a few bytes of data, and we allocate it anyway. The only early failure is kErrBuffer. Fuzzing with mutated zips drives exactly this case: every failure should end in a positive GetLastError, and allocations should stay bounded.

The header alone shows sizes the data cannot reach. For stored entries (method 0) the compressed and uncompressed sizes must be equal. If they differ, extraction would probably end in kErrOverflow anyway, so I fail with that code now. Deflate (method 8) expands at most 1032 times, so if uncompressedSize / 1032 is greater than compressedSize, the inflate would fail, and I return kErrInflate. Reusing those codes keeps the error reported for a given archive the same as extraction would reach, except where the claimed size used to fail Resize with kErrBuffer. Both checks must come before Resize, and the kErrBuffer paths stay. A test should mutate a valid zip many times and expect every extraction either to succeed or to set a positive error code.